The self-play game code that pits two engine profiles against each other still works by poking at the engine's insides. It sets the progress counters and the line directly, copies the playing weights into the engine, reads point potentials from it, and calls the width-limited search itself. The engine now takes a request and returns a result, with a stop that any thread can pull, so this code no longer fits. Engine-versus-engine games should run through that public interface, report root-move progress to their hooks, and stop cleanly when the engine is aborted.

Today EngineMove prepares the engine by hand. It sets ProgressTotal to the width, blanks Line[1..15], zeroes ProgressPosition, ProgressCount and PositionsEvaluated, and computes both sides' TotalScore. It then calls SearchWidthLimited with a ±kWindow window, cuts the line by writing -1 at Line[commonSearchDepth + 1], and returns Line[1]. PlayEngineGame copies the profile's playing elements into engine.Weights. Profiles without search call BestPotentialPoint with engine.PointPotentials as scratch space. None of those members survive, because the engine class is now a facade over a hidden implementation. Its public surface is Search, the stop calls and RankCandidates.

So EngineMove should fill in a request and hand it to Search: the board, the colour, the depth and width, the weights, and the common search depth as the point where the line ends. It should return the whole result rather than a single move. Callers that only want the move take line[1], and tests and front ends can still see positions, root moves and the caption. I'd rather not leave a second route into the search that bypasses the facade. That would keep the internals public only for this file, and it would skip whatever bookkeeping the suggestion path does.

The weights no longer live in the engine, so PlayEngineGame needs its own PotentialWeights. I'll have the caller pass it in, alongside the engine, and overwrite the playing entries from each mover's profile as before. I'll name the loop's index set and the profile slots for the search flag, depth and width instead of using bare numbers, and reuse the depth and width names in PlayRoundProfiles' element table. The no-search branch can use a local potentials array, since nothing reads it afterwards. Progress should reach the hooks as well: EngineMove passes a root-move callback from the hooks into Search. That probably means adding a member to EngineGameHooks, which needs a check against its definition.

Abort needs care. The old code read Line[1] after the search no matter what, even though an aborted search leaves the line meaningless. After a searched move I'll check engine.AbortRequested() and leave the game loop. Otherwise a garbage move could land on the board, or a column outside 1..8 could charge the mover the 1000-point penalty. Search does not clear the stop flags, so whoever aborts has to clear them before the next game.

There are other edge cases. Search throws std::invalid_argument for a depth outside 1..kMaxSearchDepth. The profiles used by PlayRoundProfiles have depth 9, so that is fine, but any other profile source probably needs a look. With lineEnd, a value of 0 keeps the whole line, where the old code would have wiped Line[1] and so forfeited the move. The common depth is normally positive, so this should not matter in practice.

Callers of PlayEngineGame and EngineMove have to pass weights from now on. The tests need the same update. The no-search test can no longer check that engine.Line and ProgressCount stay untouched, so it should just check that each move matches BestPotentialPoint for the mover's profile and that the game ends properly. The common-depth test should call EngineMove with depth 4, width 2 and common depth 2, and check three things in the returned line: entry 1 has a real column, entry 2 is filled, and entry 3 is -1. The game-ending test keeps its loop over profiles with one shared weights object.